Several test files no longer match the layout the project's formatter produces. Single-line test bodies, overlong expressions and adjacent string literals sit on one line, so any formatter run over these files rewrites them and buries real edits in noise. The tests should be laid out exactly as the formatter would leave them, so later changes show only what actually changed. No test may change in what it checks or what it expects.

Right now the code page tests put several things on one line. `EmptyTextStaysEmpty` has its whole body on one line. Concatenated literals such as `"?\xF3" "d?"` and `"a\xC3" "b"` also share a line. The same habits show up in the list-file, record-layout and check-list edit tests. There, `FileLine` and `RecordIs388Bytes` are one-liners, and long `EXPECT_EQ` calls, ternaries and brace-initialiser loops run past the wrapping the formatter wants. The formatter, probably clang-format with the project's settings, never puts a function body on a single line. It gives each piece of an adjacent-literal concatenation its own line and wraps long argument lists.

I will apply the formatter's output by hand, or simply run it, rather than tune its settings to accept the current layout. The rest of the codebase is presumably already written to those settings, so the tests are the outliers. The one trap is the split literals. `"\xF3"` and `"d"` have to stay separate literals, because `"\xF3d"` would be parsed as a single hex escape and swallow the `d`. The same holds for `"\xC3"` followed by `"b"` and for `"\x1a"` followed by `"b"`. The formatter keeps them separate and only breaks the line between them, which is what I need. No expected values, inputs or loop bounds change, and no new test is needed. Building the suite and seeing the same tests pass is enough. A second formatter run should then leave these files untouched.